When compila_scenario reports a read error, it prints only FILE:LINE, the code, its meaning and the position. It does not show the offending line of the description file, where in that line the problem is, or which cell the record placed. The warnings from the later build step cannot be traced back to the signal or slowdown record that caused them. I want each error and warning to show the source line with a marker under the faulty field and the cell involved. The same information should also be available as JSON through `--json`, so people and tools can find the cause directly.

The reading context today carries stato, sorgente, the two file paths, contatore_cartelli, file_corrente, linea_record and chiave_record. That is enough for "FILE:LINE" and nothing finer. To draw a caret under a field I need the text of the record's line and the 1-based column of its key. So I am adding colonna_chiave and testo_record, which inizia_record can fill as the key is read. Alongside them, luogo_record builds a luogo_errore for the record under way. By default its marker goes under the first value field, which is the position in every record that has one. With sotto_la_chiave it goes under the key instead. Warnings also need a link back to their record. The walk in the build step now stores an element cell with each avviso. A new registra_origine lets the train reader note, after a signal or slowdown is stored successfully, which cell that record placed. The cell number is computed as (position + 50) rounded-divided by 50, so a later warning on that cell can point to the right line.

Adding fields makes the designated-initializer construction in the tests more fragile. So I am giving contesto_lettura a constructor that takes the four required references and paths and leaves the rest at their defaults. The tests then set contatore_cartelli themselves when they need a value other than the default. The tests should check that the marker lands under the position field, or under the key when requested. They should also check that a warning's element cell matches the record that placed it.